The target-store benchmark and the list-refresh benchmark each keep their own copy of the same scaffolding: a display that does nothing and a generator of synthetic position reports around the own ship. The two copies match line for line apart from the first MMSI. If one copy drifts, the two benchmarks stop measuring comparable traffic. I want a single definition that both benchmarks use, with each keeping its own MMSI range and the same generated positions.

Today this benchmark declares its own DEG constant and a NullDisplay subclass of TRxListsDisplay. NullDisplay returns a private QRecursiveMutex from CriticalSect_MarkerList, ignores Add_New, Add_Del and Add_Own, reports false for RefreshAll and true for ReceivingRMC. The file also builds a TAIS_ShipMsg in Position from the index i and the round. It picks message id 18 or 1 by parity, offsets the MMSI from FIRST_MMSI, spreads latitude and longitude over 2*DEG from 54 and 9 degrees using prime strides plus round-dependent shifts, and derives SOG, COG and TH from i. The list-refresh benchmark repeats all of this with only a different FIRST_MMSI. I will move DEG, NullDisplay and the position generator into a shared header, BenchTargets.h. Its Position takes the first MMSI as a parameter, which covers the one real difference.

I keep a thin local Position(i, round) wrapper that passes FIRST_MMSI, and pull in DEG and NullDisplay with using-declarations. The remaining code, including the static-message and ship-name helpers and the benchmark bodies, then compiles unchanged. Merging the MMSI ranges is not an option. Each benchmark keeps 200000000 or 211000000 as its own start. The shared Position must reproduce the arithmetic exactly, or the timings are no longer comparable with earlier runs. Any use of DEG elsewhere in the file still needs a look so it resolves to the shared constant. The benchmark build target also has to see the new header.